Every reader of the proposal file walks an element's children the same way: it skips text, takes child elements only, and matches their names whatever their letter case. No test pins this walk down today, so a slip in it could quietly drop or misread a whole section. I want that behaviour fixed by its own focused test.

The existing XML tests go through childNodes(), which counts text nodes along with elements, so the reduced walk the readers depend on has no test of its own. I'll write one document that exercises every awkward case together. "NTS" holds a bare text run, a nested "PRC/Static", and both "naorder" and "NAOrder". The walk should give only "PRC", "naorder" and "NAOrder", in document order. The text is skipped, and the two case-variant names stay separate entries rather than being merged.

Name matching ignores case, but it must stay exact otherwise: "nts" matches and "NTS2" does not. Looking up "NAOrder" has to return the first element so named, which is "naorder". A chained lookup through "prc" to "STATIC" should reach the text "1", and a missing name such as "ULCORDER-SCRUTINY" should come back null. A null node also needs covering, since readers chain lookups on parts that may be absent. It should walk to no elements and find no child. It should match no name at all, not even the empty string, so a blank name can never accidentally pass.